Checking a text for invisible joiners is slower than it needs to be on plain ASCII input, which is the common case. Every invisible joiner is a multi-byte sequence outside ASCII, so a text made only of ASCII bytes can never contain one. I want such texts rejected quickly without a byte search for each candidate lead byte, and with no change to the result for any input.

Today `has_invisible_joiner` scans the text with `find('\xE2')` and looks at the two bytes that follow each hit. Its purpose is to let texts with no joiner skip the link walk. On ASCII-only text that scan still reads the whole string, and there may be other byte searches after it, one per joiner lead. Since every joiner starts with a byte of 0x80 or above, one pass that proves the text is pure ASCII settles the answer as false. I put that check first as a guard and leave the existing search unchanged for texts that do contain high bytes.

For the guard I read 64 bytes at a time as eight `uint64_t` words. I copy them with `memcpy` so the reads need no alignment and break no aliasing rules. I OR the words together and test the result against 0x80 in every byte lane. The bytes left over after the last full block go through a plain `any_of` check for values of 0x80 or above. Edge cases a test should cover: empty text, text shorter than 64 bytes, a high byte in the leftover bytes, and a high byte in the last lane of a full block. It should also confirm that joiners are still found, and that text with non-ASCII bytes but no joiner still returns false. I add `<cstdint>` for the fixed-width type.